When a serial port fails to open, the error gives no help in finding the right device. The user should see which device path was tried (with the COM name if one was used), which serial devices are present, and a ready-to-run `quendarix-cli ports --assign` command that maps the COM number to a present device.

Today, `attachedText` describes one resolved path against the enumerated `SerialDevice` list, giving the path, a " — " plus description, or "kein Gerät". Nothing turns an open failure into guidance, so the user is left guessing which device to use. I'll add a helper that returns the lines that follow the open error. It starts with the tried path, adding the COM name in parentheses when one was given. Next it lists each present device using `attachedText`, so the wording matches the ports table. Last comes an assign command for the first device. For that device I prefer `byId()` over the raw path, because by-id links survive re-enumeration.

Edge cases: an empty name means a path was given, so there is nothing to assign and no command is printed. An empty device list returns early with "Keine seriellen Geräte vorhanden." The header needs the declaration with a comment. The error-reporting caller still needs a look to append this text.

Tests should pin down the exact multi-line text, the by-id preference, and the empty case.